The DLT stream decoder still mis-cuts two kinds of damage. A carrier message (one that carries other DLT messages) cut short whose announced length lands exactly on a later message of the stream swallows the messages in between as its payload. Where neither ECU ids nor serial or storage headers mark the stream's own messages, a carrier cut short inside one of the messages it carries is also misread. The stream-table test tolerates these as known wrong cuts; it should require none. Legitimate carriers holding copies of the stream's earlier messages must still be shown whole, however the stream is chunked.

Today, in step, a candidate whose run behind lines up is taken whole. The only check against that is joinedOverItsEnd, and it runs only when m_bNewSessionBehind is set. It relies on coveredRun with Starts::Known. A carrier cut short whose announced end lands exactly on a later message of the same session therefore looks clean: the run behind lines up, no new session follows, and everything between is read as payload. isCarriedPayload is weak as well. It walks up to kResyncLevels - 1 messages behind the candidate. It answers No as soon as a header is implausible, and view.missing(No) when bytes run out. So a cut that ends inside one of the carried messages, which is the common case without ECU ids or headers to anchor on, is never recognised.

For the exact-end case I want a positive sign that the candidate was cut, and the clock gives one. One ECU's clock runs forwards. If a run of messages of the candidate's own source, the first carrying a later time stamp within kClockSlack, fills the candidate right to its end, then the candidate announced its end on a later message. Copies a trace tool carries were logged before the carrier or with the same stamp. So the comparison must be strictly greater, and equal stamps must be rejected, because the bSameTime test depends on that. To find such runs cheaply I search for one four-byte marker: the stream's serial or storage header if it has one, else the candidate's ECU id, else its session id. A small findId built on memchr and memcmp is enough for these short stretches; a general searcher's setup would cost more. The whole run must be walked, and it must end on iLength exactly. I run this as endsOnLaterRun whenever bRunClears holds, not only when a new session follows.

For the cut-inside-a-carried-message case, isCarriedPayload should treat an implausible header in its walk as evidence of a cut. The same goes for a non-id ECU field or a message type above 3. All of these answer Yes. If the walk instead runs through chance bytes, the stream's own messages go on inside what it walked over. I search only those walked bytes for a known ECU or session start and run runFrom from each hit. The view is clipped to that range with bFinal set, so the answer cannot depend on how many more bytes happen to have arrived. Where the walk reaches near the end of what is seen and the stream is not final, it answers NeedMore instead.

A run that starts in the candidate's last bytes and passes over its end needs the same treatment. There the start's ECU id may itself be cut by the end. startsCoveredRun should judge such a start by the part inside, but with at least two bytes, because a single byte matches far too often. That needs a containsPrefix on RecentIds. runOverItsEnd handles the search that coveredRun left out, and requires one message to straddle iLength. Outside step I call it only once the whole candidate is available, so chunking cannot change the result.

All these scans run for every in-step message, so they need a budget. I debit a credit, m_iCheckCredit, per byte searched and kMaxCoveredWalk per walk, and skip the check when it is spent. Because of that debiting, isCarriedPayload can no longer be const. I still need to decide how the credit is declared and refilled, and I must keep that refill from making results depend on chunk boundaries.

Tests: the stream-table test should demand zero wrong cuts, so knownWrongCuts goes. A new test builds every fifth message as a carrier of copies of the three before it. It covers one ECU and no ECU ids, headers none, serial and storage, with and without the carrier's own time stamp. It checks that every message comes out once with nothing dropped, both in 700-byte chunks and in one piece.